Each benchmark program carries its own copy of the "run this N times and take the median" timing helper. The copies have drifted apart: some sort, one uses nth_element, some time with std::chrono and others with QElapsedTimer. The benchmarks should all share one timing routine, so their numbers are measured the same way and the timing logic lives in one place.

In this Explain/Lint benchmark, an anonymous-namespace medianMs runs the work the given number of times. It times each run with steady_clock in milliseconds and picks the middle element with nth_element at runs/2. The engine benchmark has a near copy that sorts instead. The runner benchmark has a std::function version built on QElapsedTimer, and the spreadsheet export benchmark hand-rolls a loop in seconds. I'm moving all of this into a shared header, bench/support/timing.h, with a Timings type. Timings::of(runs, work) collects the times in milliseconds and exposes median(), plus best() for the export table. For an odd count like the 7 runs here, nth_element and a full sort pick the same element, so the reported median should not change.

Here I include the new header, drop <chrono> and the local helper, and change both call sites to Timings::of(7, ...).median(). <algorithm> stays because count_if still needs it. The export benchmark needs cleanup after each run that stays out of the timing, so of() probably takes optional before and after hooks that are not timed. That code now divides by 1000 to keep reporting seconds. A test should pin down that median() takes the middle value of an odd-sized set, that best() is the minimum, and that time spent in the hooks is never counted.